The header for reading ZIP archives is misleading in two places. Its opening comment credits only minizip, though the reading also relies on zlib. The comment on the attributes field of ZipEntryInfo stops mid-sentence. Both should be corrected, and the field comments realigned, so the header reads accurately.

The opening comment says the signature test, the central-directory walk and the chunked entry reads are built on minizip alone. The reading also depends on zlib, so I name both there. In ZipEntryInfo, the comment on `attributes` ends with "derived from the entry's" and never finishes. I rewrite it to say the value is the Windows file attributes taken from the entry's external attributes. That is as much as I want to claim in a one-line field comment. The details of the mapping belong with the code that does it.

Once the `attributes` comment is reworded, the column of trailing comments is ragged, so I realign `index` and `name` with them. The wording about `name` stays as it is: stored GBK bytes, cut at a NUL, and empty when longer than kMaxEntryNameBytes. Nothing in this header changes behaviour, so no test needs to change because of it. Around it, the comments on folder_part_of and ensure_relative_folders are reworded to speak of "/" and "\" bytes, and the component test's folder listing moves into a list_folder helper. Those need their own check.